Our AAC sender produces raw access units whose object type follows the format's choice. For HE layouts, since we have no HE-AAC encoder, that means coding LC at half the sample rate and downmixing stereo. Each frame then lasts 46 ms, and every receiver adds the spectral band replication's 22 ms on top. The sender should instead emit plain AAC-LC at the configured rate and channel count, and put each unit in its own ADTS frame. That way a receiver needs no pre-agreed configuration and can lock on at the first sync word.

Right now `OpenAacEncoder` asks `PlanAacStream` for the layout, and that picks the object type, core rate and core channels a raw stream of this format stands for. When the type is `kAacObjectHeV2`, `MakeResampler` installs a 0.5/0.5 downmix matrix so the resampler codes (L + R) / 2. `EncodeOneFrame` then copies each packet from `avcodec_receive_packet` straight into the output, checking only that `packet->size` fits in what is left of `aiCapacity`. The HE path therefore costs a doubled frame length plus the SBR delay on the receiving side, and that is the latency I want to remove.

I'll keep `PlanAacStream` as it is, because it still describes the raw stream a receiver of raw units rebuilds, and the decoder side and the config test depend on that. Beside it I'll add `PlanLcStream`, which asks `MakeAacLayout` for `kAacObjectLc` at the input rate and channels. It logs "Unsupported WAV channels" for a channel error and "Unable to set the sample rate" otherwise. It also rejects a bitrate of zero or less with "Unable to set the bitrate". `OpenAacEncoder` switches to this function. Since the core rate and channels now equal the input's, the downmix matrix and its HE v2 branch go away, and the resampler only converts 16-bit interleaved samples to float planes. The resampler's output rate and layout probably follow the layout already, but I should check that. I prefer this to somehow signalling HE over ADTS, because ADTS's profile field cannot carry SBR and we would still be coding LC at half rate.

For framing, each packet gets a 7-byte-class header from `WriteAdtsHeader` with the layout and `packet->size`. The header goes first, then the payload. The capacity check now has to count `kAdtsHeaderSize + packet->size`. `WriteAdtsHeader` returns nothing for a non-LC layout, a rate with no index, zero channels, more than `kAacMaxChannels` channels, or a payload above `kAdtsMaxPayload`. I treat a missing header the same way as an overflow: the unit is dropped and `abOverflow` is set. The log line still speaks of a unit that does not fit, which is slightly misleading for a header failure, but the call fails either way. Formats with seven or more channels can't be framed, so it may be better to reject them at open time as well, and I still need to check whether `MakeAacLayout` already does.

Several other things move with this. `SAacEncInfo::uiFrameLength` becomes 1024 for what the encoder makes. `vecConfig` describes an LC stream rather than the raw-stream config a receiver builds, so the config test can no longer compare the encoder's config against the table. That test should go through `SetAacDecoderFormat` and `PlanAacStream`, with a reference encoder producing the raw stream. The header comments for `EncodeAac` and the file need updating too: one frame's worth of samples yields at most one ADTS frame, and the first block yields none because of priming.

The tests should pin down the ADTS header itself: the 0xFFF sync word, MPEG-4 ID, no CRC, LC profile, rate index, channel configuration, a frame length that includes the header, 0x7FF fullness, and the null returns at the limits. For the encoder, every emitted chunk should start with a sync word, its length field should match the bytes written, a capacity one byte short should fail, and stereo input should stay stereo at the input rate. FFmpeg's decoder should play the ADTS output without being given any config.